The loopback console helper used by the unit-finder tests is more complicated than it needs to be. It has its own elapsed-timer polling loops for waiting on queries and on an answer reaching the finder's socket. It keeps a helper that builds a reported unit, which looks unused. The socket cache sits behind a separate private accessor, and the read loop keeps a sender address it never uses. I want the helper trimmed to the plainest form that behaves the same for the tests, with the same 10-second limits. This lines up with the other network test helpers being simplified.

Today the fake console binds a UDP socket and collects every query the finder sends, recording the payload and the source port. On each readyRead it sizes a buffer from pendingDatagramSize, reads into it along with a sender address and port, truncates to the bytes read, and appends. The sender address is never used; only the port goes into sReceivedQuery. I can pass nullptr for the address and take payload.left(read) instead of truncating in place. It ends up with the same bytes and is one step shorter.

The two waits are hand-rolled. WaitForQueries starts a QElapsedTimer and calls QTest::qWait(2) until enough queries arrive or the timeout passes. The delivery path does the same with qWait(1) until the finder's socket has a pending datagram. QTest::qWaitFor already does exactly this: it runs the event loop until a predicate holds or a timeout expires, and reports which happened. Using it with the same 10000 ms limits removes both loops and the QElapsedTimer include. WaitForQueries currently takes an optional TimeoutMs. I fix it at 10000, so I need to check that no test passes a different timeout. If one does, I should keep the parameter instead.

In the delivery path I keep the short-circuit the old code had. If writeDatagram does not write the whole payload, we must not wait at all, so the write comes first in an && and qWaitFor only runs after a full write. A datagram that never arrives still yields false. The finder's signals stay blocked around the wait, so its own readyRead does not take the datagram first. UDPRead is then invoked directly only when delivery succeeded, and blocking is restored to its previous state either way.

SenderAt is a small accessor that creates and binds one socket per source address and caches it in mSenders, keyed by the address string. It has one caller. I fold it into that caller by taking a reference to mSenders[From.toString()]. If that entry is empty, I create the socket and bind it to From with port 0, returning false if bind fails. Holding the reference is fine because nothing else touches the hash while it is held. The behaviour I care about stays: each loopback source address gets one bound socket, reused across answers, so the finder sees answers coming from distinct addresses.

MakeUnit builds an sUnit at 127.0.0.1 with a name and find string. It appears to have no users any more. Before deleting it I search the test sources. If any test still builds expected units with it, that test needs to construct them itself or the helper stays. Units() stays, since the spies still use it.

This is test infrastructure, so the check is that the existing unit-finder tests pass unchanged. Three points matter. Queries must still carry exact payloads and source ports. An answer sent from a given loopback address must reach the finder and be processed synchronously before the helper returns. Both waits must still fail rather than hang when nothing arrives.